Customer quick search runs a LIKE over every row of the customer table, which gets slow on large registers. We want an index-backed search that returns exactly the same matches. Databases that carry such a full-text index must still open and get their column type guards.

Today installTypeGuards picks every table in sqlite_master whose name does not start with sqlite. For each one it reads name, type and pk from pragma_table_info and installs a guard. Once the customer search gets a trigram full-text virtual table, that query also returns the virtual table and the shadow tables SQLite creates for it. Those shadow tables are named after the virtual table plus an underscore and a suffix. Guards there probably fail to install, since triggers cannot go on a virtual table. Or they get in the way of the module, which writes its own data into the shadow tables. So I exclude, inside the same query, any table whose sql starts with CREATE VIRTUAL TABLE. I also exclude any table whose name begins with a virtual table's name followed by an underscore. I compare that prefix with substr rather than LIKE, because an underscore in the name would act as a wildcard. Hardcoding the index name would be simpler, but it breaks as soon as another virtual table appears. One drawback: an ordinary table that happens to start with a virtual table's name and an underscore would lose its guards.

Alongside this, the schema upgrade has to create the index and keep it in sync. The search condition should use the index only for texts of three characters or more that contain no pattern characters, and still apply the row LIKE after it. The test inserts, updates and deletes customers, then checks that the index holds each row's N_SEARCH and returns the same keys as a plain LIKE.